A species name passed with -n, piped in, or typed on the page keeps a leading byte-order mark, as editors save one, and keeps no-break or other Unicode spaces around it. These end up in the report's file name. Names holding noncharacters such as U+FFFF are also accepted, though XML refuses them. Names should be trimmed of these invisible surroundings and refused when they hold a noncharacter, with a clear message.

Today `apply_option` and `unexpected_argument` call `trim`, which probably drops only ASCII spaces. The header comment says only that surrounding spaces are trimmed by the caller. `name_refusal` rejects invalid UTF-8, C0/DEL/C1 controls, '/', a leading '.' and overlong names, but nothing catches U+FFFE or U+FFFF. So a name like "\xEF\xBB\xBFZorg" becomes a file name with a hidden prefix, and "Zorg\xEF\xBF\xBF" would break SVG or HTML output. I'd add one shared `trimmed_name` that strips a leading BOM and Unicode white space at both ends, including U+00A0 and U+3000. Every path uses it instead of `trim`: options, the pipe, the page. That keeps them from drifting apart. The noncharacter test belongs in `name_refusal` with the message "a name may not contain noncharacters such as U+FFFF".

Edge cases: a name that is only a BOM plus a no-break space must trim to empty and give "the name is empty". A trailing ideographic space mixed with an ASCII space must be removed. The usage text and the header comments need updating too. Tests should pin the exact refusal text, the empty case, and that padded names come out as "Zorg" on the command line, on the pipe and on the page.